In-memory text currently lives in the process's ANSI code page, so anything outside that page is lost or mangled when read from a stream. Strings should be held as UTF-8 throughout, and legacy stream bytes and BSTR values must still decode correctly into that form.

At present, CInputStream's CString reader builds the string with ansiFromLegacyBytes, and the VT_BSTR case of the _variant_t reader converts with ansiToWide. Both assume CString holds text in the active ANSI code page. The rest of the codebase is moving CString to UTF-8: the output stream now encodes UTF-8 into a target code page, crypt code calls utf8ToWide directly, and export code takes CString's bytes as UTF-8 directly. If this reader keeps producing ANSI, its strings will be misread as UTF-8 downstream. So I switch to textFromLegacyBytes, which turns the stored legacy bytes into valid UTF-8, and to utf8ToWide for the BSTR. Both come from the platform/UnicodeText.h header, which replaces CodePage.h here.

I am not adding a separate transcoding step in each caller. Normalising once at the read boundary means every CString coming out of the stream is valid UTF-8. Bytes that are not valid text are the edge case to handle. The fuzz target should check that textFromLegacyBytes always gives valid UTF-8, that running it on its own output changes nothing, and that utf8ToWide followed by wideToUtf8 returns the same string. Other readers that still include CodePage.h probably need a look.